The application catalog is both the registry store for configured applications and a COM-style property surface. Each field is reached through a get_/put_ pair that takes raw wide pointers and BSTRs, and the record keeps BSTRs plus a numeric edit-mode field. C++ callers and tests have to go through COM conventions just to fill in or read a record. The catalog should expose the record as plain wide strings and numbers that callers can edit directly, with a clear way to ask whether an edit is in progress. COM-facing behaviour, such as null checks and copies handed out, should be handled by the COM object instead.

Today AppCatalog carries one put_ and get_ method per field: DispName, ExePath, CmdLineArgs, ProgId, MethodName, MethodReturnType, the four parameters and their types, Instances and Attrib. Each returns an HRESULT and stores into an AppRecord whose text fields are Bstr and whose edit state is an int editMode. The catalog tests show the cost. Every store goes through c.put_DispName(...) and similar calls. Reading back means a Bstr with out() followed by get_DispName, and the edit state is asserted as editMode == 1 or 0. That is COM plumbing inside a C++ class that mostly reads and writes the registry.

I am turning the record into an Application with std::wstring fields, renaming dispName to name, and letting the catalog hand out a mutable reference to it through Edit(). Record() stays the read-only view, and IsEditing() replaces peeking at editMode. I prefer this to keeping the accessors and only changing their storage. With the accessors kept, every C++ caller would still pay for HRESULTs and pointer arguments that can never be null in practice. The E_POINTER checks and copy-on-get semantics only matter at the COM boundary, so they belong in the module object. The ComClasses slot test already checks there that each put lands in the right Application field and that a get hands out a fresh copy rather than the field's own buffer.

For that reason I am deleting AccessorsRefuseNullAndATextGetHandsOutACopyForTheCallerToFree from the catalog tests. There is nothing left on the catalog to pass a null to. Likewise, InstancesAndAttribAreAdjustedOnlyWhenStored loses its "kept as put" half, because there is no getter to read through. It now only checks what is written to the registry: an instance count that is zero or negative is stored as 1, and a negative Attrib is stored as 0.

The edit-state rules must survive unchanged. Update without AddNew fails with its message. A second AddNew fails. CancelUpdate resets the record and is allowed when not editing. A record with neither path nor ProgID, or with a key the registry cannot create, stays in editing with its fields kept. That includes the 258-character name, which is now assigned as a std::wstring instead of through c_str(). Delete must leave the edit state alone. The overlong-text check against kMaxStoredText still has to name the offending field, CmdLineArgs, ParamFour or DispName, even though the field itself is now called name. Probably that text comes from a table keyed on registry value names, which keeps "DispName" as it is.

For readback I am adding a Text overload for std::wstring beside the BSTR one, which still maps null to "<null>". I am also including base/Owners.h directly, probably because Bstr or its helpers no longer arrive through the catalog header. That still needs a look.

Other code has to follow. The configured-server tests fill records through Edit() and a parameter table instead of an array of member-function pointers. InvokeConfiguredMethod should take a record rather than a catalog and a name, and LaunchAllApplications should stop taking a caller's catalog. The form code presumably checks problems of a record too. The tests should pin down the seven stored values for a standard application, the record reset after a successful store, the 17 values of an ActiveX one with types stored only beside a value, case-sensitive Find that leaves the record untouched on a miss, and IsEditing after each failure path.